CellGrid's two early-exit searches, one over the cells a box meets and one over the cells a segment crosses, each carry their own copy of the same search. Both bump the search stamp, walk the kept-aside large items, skip dead ones and stamp the rest, then visit cells until the callback answers true. They differ only in which cells they walk. A fix to one can easily miss the other. I want that shared search in one place, with both queries behaving exactly as they do now.

Today `Any(box, f)` and `AnyAlong(s, f)` are the same body twice. Each increments `m_now`, loops over `m_big`, skips entries flagged in `m_dead`, stamps the live ones in `m_stamps` and returns true as soon as `f` does. Each then hands a per-cell lambda to its cell walker, `ForCells(box, …)` or `ForSegCells(s, …)`, where `hit = hit || Visit(key, f)` stops calling `Visit` once something has matched. The only real difference is the walker, so nothing in the two queries calls for the duplication.

I'll add one private template that takes the cell walker as a callable plus `f` by reference, and does the stamp, the `m_big` pass and the cell pass. Each public method then becomes a one-liner that wraps its walker in a lambda forwarding `each` to `ForCells` or `ForSegCells`. I considered passing the box or segment directly and branching on its type, but a callable keeps the helper ignorant of geometry and lets any later query reuse it. Passing `f` by reference is fine because the public methods already own their copy. The helper has to keep the same order: stamp first, large items before cells, and the early return from the `m_big` loop. It should also keep the short-circuit in `hit`, so that `Visit` stops once there is a match even though the walker itself still runs to the end.

Nothing outside the class needs to change. The existing tests for both queries should pass unchanged. A useful test checks that a large item counts once across both the `m_big` pass and the cells, that killed items never reach `f`, and that `f` is no longer called after it answers true, for both the box query and the segment query.